Two synthesis and properties actions lose or mislabel data without saying so. Averaging years that are not adjacent is recorded only as a first-to-last range, so the caption, the model file and a later Recalculate all describe different years than the ones averaged. Changing the year type can add a year or silently drop non-zero values. Users should be told beforehand, with the safe answer as the default, and callers should learn whether anything was done.

Today synthesizeAverage takes whatever years are selected and hands them to the model. The model keeps only the first and last year of an average, so a selection like three scattered years gets labelled "Y1 to Y2". That label reads as the whole span, and a later Recalculate averages the whole span, so the data and its label disagree. changeYearType in this header returns void and simply converts the tables. It can add a rescue year or drop months that leave their period with nowhere to go, and nothing warns the user. chooseSynthesisMethod also returns void, so a caller cannot tell whether the chosen method filled anything.

For the average, I sort and deduplicate the years. If they are not contiguous, I ask through the prompter's new generic choose, offering "Average Y1 to Y2" or "Cancel", with Cancel as both the default and the escape answer. Years outside the input period pass through unchanged, because the operation itself refuses those. I do not silently widen the selection, since the user should decide. For the year type, the core gains a preview that counts the added year and the dropped historical, pumping and synthesized values. The prompt appears only when changesMoreThanTheMonthOrder is true.

changeYearType and chooseSynthesisMethod now return bool, so their callers need a look. Tests should pin down several cases. An adjacent selection must not prompt. A non-adjacent one with the default answer must fill nothing. Accepting must average the full span. A prompter that cannot ask must fall back to Cancel.